ShellExecute with the "open" verb (or no verb) on a program today hands the file to the desktop opener, the same as a document. So a binary or a script is not run the way Windows runs an .exe. Its parameters and working directory are dropped, and a bare program name found on PATH does not work at all. Programs should be started directly, with the given parameters and directory. Documents and URLs should still go to the desktop's opener. A file whose only sign of being a program is the execute bit, such as any file on a FAT stick, must not be run.

Right now ShellExecute checks the file and the verb, then always calls OpenWithDesktop, which goes through xdg-open. That path cannot carry arguments or a working directory. So callers that pass parameters to launch a tool get a desktop "open" of the binary instead of a run. I'll add a check before that fallback: when the verb is not "explore" and the file is not a URL, work out whether it names a program. If it does, start it detached with QProcess::startDetached. The parameters get split the way a command line is split, through QProcess::splitCommand, and an empty directory means the current one.

Deciding what counts as a program is the subtle part. QFileInfo::isExecutable alone is not enough, because FAT-mounted media mark every file executable, and a photo on a stick would get exec'd. So I also read the first four bytes and accept only an ELF magic or a leading "#!". A name with no slash that does not exist as a relative path gets resolved through QStandardPaths::findExecutable, and it then has to pass the same checks. Anything else, or a file I can't open for reading, falls through to the desktop opener as before.

On errors: when startDetached fails I return SE_ERR_ACCESSDENIED, and success returns kExecuteOk. The header comment needs to describe the new behaviour and the new error code. Tests should cover these cases: an ELF binary and a "#!" script run with split parameters and the right directory; a bare name resolves via PATH; an executable-bit file without the magic still goes to the opener; "explore" and URLs never take the program path.